Large imported meshes stored as indexed triangle strip sets miss out on the object-space search that indexed face sets already get. Today only indexed face sets whose normals Coin generates are indexed in their own object space. Strip sets always go through the generic indexed-shape path, even when they hold many triangles. I want strip sets with generated normals to be searched the same way. Ray hits must still report the same triangles, and the same smoothed vertex normals, that Coin's own normal generation produces for strips, including the alternating winding of a strip's triangles.

Today this class treats each run of the coordIndex, up to a -1, as one face. The sorted array m_Faces holds one entry per run: where that run starts in the index. Several places walk a face's corners until the run ends. cornerCount does, the box widening does, and the fan loop in findNearest does. visitFaces hands out (start, length) per run that lies inside the coordinates. On the scene side, readGeneratedNormalsFaces accepts only an SoIndexedFaceSet. SoIndexedTriangleStripSet always goes through readIndexedShape, so strips never reach this index.

A strip is also a run of indices ended by -1, so visitRuns and isInside already fit it. What differs is what counts as a face. A strip of length n yields n − 2 triangles. Triangle i uses the three corners starting at start + i. So I keep m_Faces as starts into the index. For strips, I emit one start per triangle rather than one per run, and cap every corner walk at three corners with a per-instance maximum. For face sets that maximum is INT_MAX, so their behaviour does not change. This reuses the curve sort, the leaves and tryTriangle's fan unchanged. A strip's triangle is a fan of three corners from its first corner, which is exactly triangle i. The alternative is a parallel per-triangle representation, which would mean duplicating the search path. Without the cap, cornerCount and the fan loop would run on into the rest of the strip, so the cap goes into all three walks. visitFaces then only needs to pass a start, and the sort can take emit directly. Any other callers of visitFaces still need a look for the changed signature. In build, the face count grows by length − 2 per strip instead of by one. allTriangles goes away from build.

Normals are the delicate part. Coin's generation for strips flips every other triangle's winding, so faceNormal must alternate according to the triangle's offset within its strip. Smoothing also pairs each vertex with a particular triangle: the one that vertex ends. The first three corners of a strip all belong to its first triangle. For that, I record each strip's start while building, in a sorted vector. ownFace looks up the strip holding a position with upper_bound. For corners past the first three, ownFace returns position − 2. For the first three, position − 2 falls at or before the strip's start, so it clamps to that start. Strips take generated normals only, so the explicit-vector path stays face-set-only. build records strip starts only for runs inside the coordinates. That matches the rule that generated normals are searched only when every run is inside.

The vector of strip starts is cleared at the start of build and shrunk afterwards. getMemoryUsage must count its capacity. The constructor gains a defaulted strips flag, and startShape passes true for SoIndexedTriangleStripSet. It falls back to readIndexedShape when this surface is refused, for example when the mesh is under kMinTriangles. The count added per run assumes runs of at least three corners. That is probably already guaranteed, because the triangle count uses the same length − 2, but visitRuns deserves a look.

Edge cases include a strip of exactly three corners, where all corners share one face. There are also the two triangles adjacent across a strip boundary. Here the triangle at start + i must never be built from corners of the next strip; the -1 check in the walks prevents that. Triangles of no area must still give a zero normal.

A test should build a strip set above kMinTriangles with generated normals and several strips of varying lengths. It should check that hits return the same triangle positions and the same interpolated normals as Coin's generated normals, on both even and odd triangles and on the first corners of each strip. It should also check that face sets behave as before.